Save as does not reliably produce a picture file with the right name. If the user types a name with no picture suffix, the program ignores the file type picked in the dialog. A dot in a folder name is also taken for the file's suffix. The result can be a file without a usable extension, or one split at the wrong place.

Save as should keep a name that already ends in a picture suffix the program writes, in any case. Otherwise it should add the suffix of the chosen file type, or ".jpg" when no type was chosen. Users should get a file they can open again.

Today `chooseFile` takes only a title, filter and save flag, and the test hook `FileChooser` takes those plus the folder, four arguments. The dialog's selected type is never asked for, so nothing knows which format the user picked. `saveSplit` finds the suffix with `lastIndexOf('.')` on the whole path. A path like "a.b/photo" therefore splits inside the folder name, and "photo" with no dot gets an empty suffix.

I'll give `chooseFile` an optional `QString* selectedFilter` and pass it to `QFileDialog`. The `FileChooser` signature gains the same fifth argument, so tests can report a chosen type, and every existing test chooser needs updating. The naming rule goes into a static `saveAsName(chosen, selectedFilter)` so it can be tested without a dialog. It keeps `chosen` when its `QFileInfo` suffix is jpg, jpeg, png, bmp, tif or tiff, compared case-insensitively. Otherwise it takes the first `*.ext` from the filter string, falls back to jpg, and strips trailing dots so "name." becomes "name.png" rather than "name..png". `saveSplit` should also read the suffix from `QFileInfo`.

Separately, I'll connect the hub's `addImageHistorySIGNAL` to a new slot. Two members, `pendingSave` and `savedPending`, will track whether the file being saved was written and listed; how the slot uses them still needs working out against the save flow. Tests should cover mixed-case known suffixes, an unknown suffix, no suffix with and without a filter, trailing dots, and a dotted folder.